Refreshing the list of label formats slows down sharply as the catalogue grows. The catalogue file is read again for every row, so the refresh costs roughly the square of the number of formats. A refresh should read the catalogue a fixed number of times whatever the number of formats. The rows, their geometry, the fallback for unreadable files and the selection of the default format must stay as they are.

At present, `RefreshFormatList` calls `FIniEtiquetas->Formats()` in the loop condition and again for `Names(i)` on every pass. Each row is then read through `ReadPageRecord`, which asks the catalogue for `Formats()->Values(name)` once more. `GetDefaultFormat()` is also called on every row for the selection check. Each of these probably reopens and parses the catalogue file, so one pass over n formats reads the catalogue several times per row. That is what makes the cost quadratic.

I want to read the catalogue once into a local `TStringList` with `Assign`, and fetch the default format once before the loop. Each row then takes its name from `Names(i)` and its file name from `ValueFromIndex(i)` of that copy. A cache inside the catalogue object is another option, but it would reach every caller and raise the question of when the cache goes stale. The catch is that `ReadPageRecord` only accepts a format name and does its own lookup. So I will split out a reader that takes the file name directly and keep `ReadPageRecord` as a thin wrapper over it for the other callers, with the new reader declared in the header. The exception fallback to a fresh `TPaginaEtiqueta` stays.

The test should count the opens of `etiquetas.ini` during a refresh, using inotify, for catalogues of 1 and 40 formats. The two counts should be equal and greater than zero. It should also check the row count, that the default format is selected, and that the last row still shows its geometry.